Every filter's control table repeats the same rows for Cancel, OK, the reset-to-defaults button, PSD export, the memory-dot thumbnail and the preset-folder HTML page. These are copied identically into each filter, so a new filter can miss one, or one copy can drift from the others. Each dialog should get these shared controls in one consistent way, and each filter should list only its own controls.

Today each filter's ControlRow table, including this colour-wave one and the emboss, pattern and edge tables, begins with Cancel (2) and OK (3) as push buttons. Each also ends with 115, 117 and 150 as icon buttons using art 225, 232 and 236, plus 119 as the big dot. ControlEntryFromTables checks the parameter rows first, then the filter's control rows, then falls back to memory dots for ids 121 to 145. Nothing makes a filter list the common six, so the duplication is held together only by copying. The fix is for the framework to keep one table of those six, looked up after the filter's own rows and before the memory-dot fallback. I pull the control-row loop out into a helper so it can run over both tables. The alternative, a shared constexpr array that each filter concatenates, would still depend on every filter remembering to add it.

I remove the six rows from every filter, change the header comment that describes lookup order, and update each table's comment. Because a filter row would now silently win over a framework row, the tests should build the expected entries from the common rows plus the filter's own. They should fail if a filter lists one of those ids again, and should still check the memory dots at 121 to 145.